Several test and screenshot helpers write package options as raw 32-digit strings, such as the shipped defaults or a variant with the UI variant digit set to 2. These copies are hard to read and drift apart. Tests should state which named option they change from the shipped defaults, with one shared definition behind them.

This file's QuorvantPackage defaults its options to a literal "00010110001001100000000000000000", and SaveWizard builds the OEM window from "20010110001001100000000000000000". Nothing says that the leading digit is the UI variant. The same strings show up elsewhere: the main-window tests keep their own kCustomDialogOptions and kOemOptions, and the main-test support header declares its own kShippedOptions. I want one named shipped-options constant and a helper that takes the shipped string and overrides named fields, for example OptionsWith({{"uiVariant", 2}}), both living in a shared package header that every caller includes.

I could reuse WithDigit from the test support, but that still passes a bare digit position, and the test support is the wrong thing for this file to depend on. Because OptionsWith returns a std::string, the fixed char arrays in the window tests have to become const std::string. The support header can then alias package::kShippedOptions so its callers stay as they are. A test should check that OptionsWith with no overrides equals kShippedOptions, and that uiVariant 1 and 2 produce exactly the strings they replace.